In the core-module wrapper test that checks window-component lookups, the fake bus answers the component-count query by casting the passed integer address to an int32_t pointer and writing through it. That write may be misaligned or break aliasing rules, which sanitizers or strict builds can flag. The test should write the count without relying on the pointer's alignment or type.

The test's bus.answer lambda handles MSG_COUNT_COMPONENTS by doing *reinterpret_cast<int32_t*>(s.second) = 2, and later = -3 for the negative case. s.second is an integer carrying an address, and the lambda cannot tell whether that address is aligned for int32_t. The cast-and-store assumes it is, which is undefined behaviour when it isn't and draws warnings from UB sanitizers. I copy a local const int32_t into the buffer with std::memcpy through a void pointer instead. That makes no alignment assumption and stores the same four bytes, so the wrapper reads the same value.

I could have changed the wrapper to pass an aligned buffer. That only fixes this call site, and the fake bus should not depend on how callers lay out memory, so the fix belongs in the test. The file needs <cstring> for std::memcpy, which I should check. Both cases should keep their meaning: a count of 2 yields a non-empty list whose first handle is GRAPH, and -3 yields an empty result from FindWindowComponentModules.